qev-tool has no help output. Running "qev-tool --help" is treated as an unknown command: it prints the one-line usage and exits with 2. Asking for help should instead print the usage line followed by every command, on standard output, and exit 0. This matters because the man page is generated from that help text.

Right now RunTool looks up args[0] among ToolCommands(). An unknown or missing name prints ToolUsage and gives 2, so "--help" ends up there too. The man page is built from the help text, so I need the complete text somewhere callable, not just the single usage line. I'll declare ToolHelp() beside ToolUsage() in the header. It returns the usage line and then every command, and the table in ToolCommands() is probably the natural source for it. RunTool treats "--help" as a special name and returns 0. Unknown and missing names keep their current behaviour, and the header comment is updated to say so.

The test should run "--help" and check that the status is 0 and standard error is empty. Output should begin with "usage: qev-tool ". For cipher, decipher, scramble, unscramble, token and session it should contain "  qev-tool <name> ", which pins the two-space indent and the trailing space.